The danmu (live comment) window always opens centered at a fixed 300×250 size, so whatever position and size the user gave it last time are lost. It should reopen where it was and at that size, while still staying visible on screen.

Right now CMainFrame::OpenRoom creates the danmu window at 300×250, centers it, shows it and closes the main frame. Nothing looks at where the user last had that window. I'll keep the create-and-center path as the default. When a remembered rectangle exists (an optional m_danmuRect on the frame), I'll clamp it through a placement helper so a rect saved on a monitor that is gone, or partly off-screen, still lands somewhere visible. Then I'll move and resize the window with SetWindowPos before it is shown, so there's no visible jump. Doing the placement before ShowWindow is better than adjusting it afterwards.

I also keep the danmu pointer in m_danmu, probably so the frame can read the window's final rect when it closes and save it. That save path, and the code that loads m_danmuRect at startup, still need a look. A test should check that an off-screen or oversized rect gets clamped onto a visible area, and that with no saved rect the window stays centered.